Reading from a file descriptor happens entirely on the scanning thread today. Every block is a blocking read followed by scanning, so a large file or a busy pipe never has its I/O overlap with the work on the previous block. Files and pipes should be read ahead while the scan runs. Terminals and sockets should still be read only when the scan needs their bytes, so interactive input behaves as it does now. Callers that have already read the first bytes of a descriptor, for example to detect the format, need to hand those bytes to `fd_source` so they are scanned first and not lost.

Right now `byte_source` owns one block of `block_size + 1` bytes. `front_` sits one byte in, so a push-back after a refill has somewhere to go. `refill()` calls `fill(front_, block_size)` and resets `cur_`, `block_start_` and `end_` to that buffer. `unget()` decides whether it can step back by comparing `cur_` against `block_.get()`. `fd_source` stats the descriptor once. For a regular file it sets the size from the current offset to the end of the file and never waits. Otherwise, before each `::read`, it polls with a zero timeout and calls `about_to_wait()` when nothing is ready. Everything runs on one thread, and every block has exactly one home: the source's own buffer.

For read-ahead, blocks have to come from elsewhere. A reader thread fills buffers the scanner later consumes, so the base class can no longer assume the bytes live in `block_`. My plan is to keep `fill()` for the simple case and add a second virtual that hands back a pointer to the next block. Its default fills `front_` as before. A constructor tag marks sources that supply their own blocks. Those sources never allocate `block_`, so "refilled block by block" can no longer be read off `block_` being non-null. That needs its own flag, and both `refill()` and `unget()` have to test it. The push-back slot also becomes per block: I will track the writable byte in front of whatever block is current, null until a first block exists. A producer has to promise one writable spare byte in front of each block it hands out.

I considered pushing threading into `fd_source::fill` itself, with a background thread copying into `front_`. That keeps the copy, though, and buries the thread in one class. Wrapping the descriptor logic in a producer object behind a shared produced-source class keeps the fd code small, and lets other inputs reuse the same read-ahead. The choice of when to thread stays a separate, overridable setting. I'll enable it for regular files and FIFOs; terminals and sockets stay on demand, read as typed or sent. The zero-timeout poll with `about_to_wait()` moves behind the producer's `would_wait()`. How the produced source uses that probably still needs a look. The owned block also gets over-allocated so `front_` lands on a 64-byte boundary, which makes copies into it faster.

Error handling changes in one respect. A failed read used to advance `base_` and reset the pointers to `front_`. With producer-owned blocks `front_` may be null, and `view()` now promises its pointer stays valid until a read goes past the current block. So on failure I keep the last block exactly as it is and only record `error_` and call the hook. Since refill probably runs only once `cur_` has reached `end_`, `position()` should come out the same either way. That is worth confirming.

Other things have to follow. The header needs the new constructor and the virtual, `fill()` gets a default body, and it needs the new members and the producer interface. `fd_source` gains prefix arguments, and the size comes from the reader accounting for `prefix_len`. Every existing `fd_source(fd)` call site has to be updated.

Tests should pin down the following:
- A regular file and a pipe yield the same bytes as before, with prefix bytes first.
- The reported size includes the prefix.
- A push-back right after a refill works both for the owned block and for producer blocks.
- A failed read leaves the last block and the position intact and sets the error.
- A terminal-like descriptor is not read ahead.
- The owned block's `front_` is 64-byte aligned.